The main window has no tray icon behaviour. Closing it always quits. Hide-to-tray does nothing. A hidden start ("/m") leaves the window visible on screen. The web links, the magnifier and the more-skins menu entries do nothing. The program also does not record where it is installed, so other programs cannot find it. Users expect the window to be able to hide to the tray and come back from it. The tray tooltip should show the current measurement, and a hidden start should end in the tray. A close should quit only when it really means to, and a control that hid the window should not come back looking pressed.

Right now TfrmMain handles these paths directly. closeEvent saves, accepts and quits. HideOrClose and CloseForGood simply close. HideToTray is an empty stub. RestoreFromTray just calls show(), and HiddenInTray reports !isVisible(). OpenWebLink and LaunchMagnifier are empty. None of this knows about a tray icon, the options that govern closing, or the platform services for shell launching, questions and the registry. The menu's Supports list therefore excludes MoreSkins, WebSite and Magnifier.

I don't want that logic piling up inside the form. Instead the form owns concrete platform objects as members: TQtTrayIcon, TQtShellService, TQtQuestionService and TKelvaroRegistry. It also owns a TTrayBehaviour, built from the tray icon, the options, the program folder and the menu. A TWindowBehaviours is built over all of these, and the form implements a small IWindowBehaviourHost interface for it with HideWindow, ShowWindow, ResetCloseControl and MarkSceneDirty. This fits the host-interface pattern the form already uses for the mouse, keyboard, menu and automation, and it keeps the behaviours testable without a real window. closeEvent asks FormClose first and ignores the event if the answer is only to hide. CloseWindow can then call close() directly, because the decision now happens in the close event. I also override changeEvent, probably so that minimising goes to the tray. FinishHiddenStart lets main queue the hidden start once the event loop runs, since the window has to be shown first. Tying windowTitleChanged to the tray tooltip keeps the tooltip in step with the measurement line. ResetCloseControl needs a new TMouseInteraction::ResetControl that clears the pressed and hover layers.

Tests should pin down several things. A close that the behaviours refuse leaves the program running and hidden. CloseForGood really quits. A hidden start ends hidden in the tray. The close control is back to normal after restoring. The tooltip follows title changes.